String::FromFloat prints round or large values in exponent form: 100000 comes out as "1e+05" instead of "100000". Numbers shown to players, such as scores, prices and distances, should read as plain decimals. Exponent form should appear only for very large or very tiny magnitudes. The text must still read back as the same float.

String::FromFloat searches for the shortest text that round-trips. It tries "%.*g" with 1 to 9 significant digits and stops at the first result that strtof turns back into the same float. The problem is how %g works: it uses exponent notation whenever the exponent is at least the precision. So for 100000 the one-digit attempt "1e+05" already round-trips and wins. Adding more %g digits would not help, because the search always stops at the shortest form, and for round numbers that is the exponent one.

My plan is to switch to fixed "%.*f" for zero and for magnitudes from 1e-4 up to below 1e9. In that case the loop varies the number of decimals, starting at 0, so integers print with no fraction. Other magnitudes keep %g. Small fractions need more decimals than significant digits, so I raise the cap to 12 for both paths. Negative zero prints "-0", which compares equal and stops the loop. NaN fails every comparison, takes the %g path and ends as "nan", the same as before. Infinity takes the %g path and round-trips. std::fabs probably needs <cmath>, which I should check. Tests should cover 100000, 1234567, 0.1, 1.5, 0, negatives, 1e-5 and 1e10 staying in exponent form, and should check that every case round-trips.